Several tools write a whole output file through a scratch file beside the target so that a failure never leaves a half-written file. Each does it its own way, with a fixed scratch name such as ".partial" or ".tmp" appended. A file the user already has under that name gets overwritten and then deleted, and two runs aimed at the same output collide. `bootdisk image` has this problem. I want every such writer to share one behaviour that never clobbers an unrelated file. The user-visible error message should stay as it is.

Today `bootdisk image` has a local helper, WriteFileWhole, that opens path plus ".partial", writes the bytes, closes the file and renames it over the target. On any std::exception it removes the scratch file. It then prints "bootdisk: cannot write PATH: REASON", using a dynamic_cast to EStreamError to prefer its Reason(). The scratch name is fixed, so a pre-existing "out.img.partial" is truncated and then removed on failure. The container packer, mklng, the settings store and the image recorder repeat the same pattern with ".tmp" or ".partial". Only lzhuf has a proper pending-file class that picks an unused random suffix and cleans up in its destructor.

I'll move that class into a shared base header together with a whole-file write function, and have every writer use it. In this file the shared function takes the name WriteFileWhole, so the local wrapper becomes SaveImage. It only reports errors and keeps the same message format. It can catch EStreamError directly instead of casting. I still need to check that the shared write reports rename and remove failures as EStreamError. Commit renames through std::filesystem, and if a filesystem_error can escape, SaveImage would no longer turn it into the message and a return of 1, as the old catch-all did. The filesystem include drops out here.

Tests should pin down the following. A failed write leaves nothing under the output name and no scratch file behind. A file the user already had under target plus ".partial" survives untouched. A successful run prints the output path and returns 0. A failure prints the "cannot write" line with the reason and returns 1.